This test helper header does not follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented by two spaces, and the short `fileExists` helper is squeezed onto one line. The header should be brought in line with the formatter's output so formatting checks pass and it reads like the rest of the code.

In this header the `public:` and `private:` labels sit at column zero in `Normaliser`, `FtLibrary` and `FtFace`, and `fileExists` is written as a one-line function. That is probably what an older or default formatter setup produced. The current style wants access modifiers indented by two spaces within a four-space-indented body, and it does not keep a function with a body on a single line at namespace scope. So running the formatter over this file would change it, which makes any format check fail and mixes style noise into later edits.

The fix is purely whitespace. I indent each access specifier by two spaces and split `fileExists` into a normal multi-line function body. Nothing about behaviour changes: `compareOutlines`, the FreeType wrappers and the `CHALKOR_HAVE_FREETYPE` guard stay exactly as they are. I am not adding clang-format off markers or changing config, because the goal is to match the formatter as it stands. Other headers probably need the same treatment, which is worth a look. No new test is needed. Success means the existing tests still compile and pass, and the formatter reports no changes for this file.